The sources and tests no longer agree with the project's formatting style. Includes are out of alphabetical order, some calls and initializers are wrapped by hand well short of the column limit, others overrun it, and brace-initialized tables mix one and two entries per line. This affects the main menu test, other test files, the menu definitions and a header. Every edit now picks up stray whitespace noise, and running the formatter makes unrelated diffs. The code should match the configured clang-format style throughout, with no change in behaviour.

In the main menu test, the Qt includes are almost alphabetical, but QMenu comes before QLineEdit. One QCOMPARE call wraps its expected value onto a second line even though the whole call fits on one. The kSwitches table breaks its first entry at the same point as its neighbours, although one more field would still fit on that line. The Placed table in buttonsAreGroupedWithCaptionsAndHelp puts two entries on some lines and one on others. In secondOpenSaysTheDatabaseIsLoaded the std::vector initializer is opened on the QCOMPARE line and its string hangs at an odd indent. None of this is wrong in behaviour. It is simply not what the formatter produces, so the next person who formats the file gets a diff full of unrelated churn.

The cause is almost certainly that this code was written or edited by hand, or under different formatter settings, and was never run through the current configuration. The joined lines run to roughly 120 columns, which probably matches the configured limit. I will run the project's clang-format over the affected files rather than fix each spot by hand. Hand fixes would drift again and would not guarantee a clean result on the next formatting run. A purely mechanical reformat also keeps review simple, because every hunk is whitespace or include order.

Some cases need care. The formatter does not split string literals, so the long "Archivio gia letto..." message cannot fit on one line. The formatter resolves this by breaking before std::vector and indenting the literal under it, and that is acceptable. Each expected string must stay byte-identical, including the embedded newlines in the help text and the accented "Niccolò" in the open-flow test, so I will check that the formatter only moves whitespace. Moving the QMenu include is harmless, since these Qt headers do not depend on each other's order.

The same pass has to reach every file that drifted, not only this test. That includes the trailing-comment alignment in the SwitchDef header, the one-line entry helper and the expanded MainMenuBar initializer in the menu definitions, and the wrapped comparisons in the stats-window, open-database, open-flow and namesakes tests. Formatting all of them together means a single run of the formatter afterwards changes nothing anywhere.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. They should build and pass exactly as before, which shows that no literal, argument or initializer order was changed. Running the formatter a second time should then produce no changes. If the project has a format check in its build, it should pass cleanly.